Each routine read from an objdump listing owns its own instruction list. So reading needs a separate pre-pass to size every routine, and splitting a routine at newly decided starts moves every instruction into freshly allocated lists, with another scan ahead to size them. On large listings that means many small allocations and copies of data that never changes. I want all instructions kept once, in input order, so routines can be cut and recut without copying or reallocating. The parsed input must not be silently copied in a way that breaks this.

Today `Reader` takes a vector of per-routine sizes from `RoutineSizes`. That function walks every parsed line and tracks whether a routine is open: it opens on a header and closes on Section, FileFormat or Archive lines. Each routine header then reserves its count, and `AddInstruction` pushes into `current_->Instructions`. `Rebuild` in the splitting code moves each `SourceInstruction` from the origin routine into the new routine's vector. Before that it scans forward to the next start item so it can reserve. The instructions are never reordered, only regrouped. Each routine owning its own vector is what forces both the sizing passes and the moves.

I plan to put all instructions in one vector on `ObjdumpInput` and make `Routine::Instructions` a span into it. This works only if that vector never reallocates after a span is taken. So I reserve once up front. The bound does not need per-routine tracking: I count every line classified as `Instruction`, which is at least the number of pushes. `RoutineSizes` shrinks to that plain count. A routine header starts an empty span at the current end of the store. Each added instruction is appended and widens the current span by one. Because instructions are appended in order and `current_` only changes at a header, each routine's instructions are contiguous. A header with no instructions keeps a valid empty span.

The other option is to keep the vectors and reserve more carefully. But that keeps the two sizing passes and still moves everything in `Rebuild`. With spans, `Rebuild` starts a new routine's span at `&ins` and grows it as it goes, so nothing is copied. The forward scan for `next` and the `end` bound go away.

What else changes: `Routine` needs `<span>`. `ObjdumpInput` must not be copyable, since a copy would leave routines pointing into the old store. Moving is fine because a moved vector keeps its buffer, so I default the move operations and delete the copy operations. The routines that `Rebuild` returns now point into `input.Store`, so the input has to outlive them. Any other code that pushes into `Instructions`, copies an `ObjdumpInput`, or stores routines beyond the input's lifetime still needs a look. So does anything that calls `reserve` or `push_back` on the field.

Tests should pin down several things. Every routine's span lies inside `Store` and the spans follow input order. The store's data pointer is the same before and after reading. A header with no instructions yields an empty span. Splitting a routine gives new routines whose instructions sit at the same addresses as before, with notes still attached to the right routine. An `ObjdumpInput` that has been moved still has valid routine spans.